In the print code, the window-origin restore in TRPReportHelper::PaintPageAt is written twice, once in a catch-all handler and once after the normal call. Other printing code does this kind of cleanup a different way again. We want one consistent, exception-safe cleanup idiom so the restore can't drift or be forgotten.

PaintPageAt shifts the canvas origin with SetWindowOrgEx to -x, -y and saves the old origin. It calls PaintPage inside a try block. On any exception it restores the origin and rethrows, and on the normal path it restores again after the try. The two restore calls are identical, so any future edit has to touch both. DrawPage in the printable data class does the same kind of job with a one-off local struct whose destructor clears FPageBackground and CurrentDrawItem.

I'll use the shared scope-exit helper in richtext/layout/RPScopeExit.h in both places. Here I build a const TScopeExit right after saving the origin, capturing canvas and old by reference, and then just call PaintPage. Both the normal path and the exception path still end with one restore. The helper need not be created after SetWindowOrgEx has filled in old, since the by-reference capture reads old only when the restore runs at scope exit. A test should check that the origin is back after a normal paint and also after PaintPage throws.